The fuzz harnesses behave differently from run to run. Queue handling is bounded by wall-clock time, so a replayed input may not run as far as it did before, and every input waits out a timer. The settings harness can also be fed the previous input's cached settings, because a new file of the same size written in the same moment looks unchanged to the settings store. Inputs should replay exactly and run without waiting on a clock.

Today the script harness drains the named-message queue with RunQueueBriefly, which calls RunUntilIdle with a time budget (20 ms by default, 5 ms after disconnect). How far a looping script gets therefore depends on machine speed, and a crash may not reproduce on replay. The settings harness writes the store file with a plain fopen. Because the store decides whether to re-read by comparing size and time, two inputs of equal size written within the same millisecond look like one file, and the second is read from the cache.

I am declaring two helpers. WriteSettingsFile writes the bytes to CTVRRegistry::GetStoreFileName() and then sets a unique, steadily increasing modification time with utimensat, so every input looks new, including an empty one. RunQueueFor uses the dispatcher's RunUntil with a predicate that is checked after each message and stops once PendingCount() is zero or the message count is spent. A ten-second cap is added as a backstop, and timed posts are not waited for. The script harness sizes its budget from the number of lines. Tests should check that a replayed input handles the same messages, and that two settings inputs of the same size in a row are both parsed.